The stations window cannot tell an empty memory list from one that failed to load. If the database is locked, unreadable or damaged, the list simply comes up empty, and the user may conclude their memories are gone. Saving or deleting a memory can also freeze every window while it waits out another program's lock. Deletion failures are thrown away entirely. A failed read should show up as a clear, French, human-readable reason rather than an empty table. Writes from the window should give up quickly and leave the typed entry intact. Delete errors should be reported.

Today `load_memories` opens the database, asserts the schema, seeds an empty table and reads every row. Every failure path up to the read loop returns an empty vector. An open failure does, and so do a failed COUNT prepare or a failed SELECT prepare. A `step()` that returns Error just ends the while loop, and the rows gathered so far come back as if they were complete. `assert_schema` returns nothing, so a locked database during schema creation goes unnoticed. The caller has no way to know anything went wrong. The write helpers `insert_memory`, `update_memory` and `delete_memory` all go through `run`, which opens with whatever fixed busy timeout `open_database` applies. `run` also rebuilds each failure as `Status::failure(x.error())`. That keeps only the message and probably drops the SQLite code I need in order to explain the failure.

The settings module already has the shape I want. `read_settings` returns a `Result` and iterates with a switch over `StepResult`, and `load_settings` is the thin "empty on failure" wrapper. I'll mirror that. A new `read_memories` returns `Result<std::vector<Memory>>` and `load_memories` collapses it. That way existing callers that only want a list keep working, and the stations window can switch to `read_memories` and keep the error in `memories_read_error`. I change the read loop to distinguish Done from Error, and on Error I return `last_error()` together with `last_error_code()`. `assert_schema` becomes `Status`-returning and only bails on busy. Other exec failures stay ignored as before, so an older schema whose upgrade fails for some other reason does not stop the read. I pass its status straight through. Everywhere I propagate, I use `.status()` instead of re-wrapping the message, so the code survives all the way to `failure_reason`.

For the writes I would rather not change the global busy timeout. Background paths can afford to wait, and the GUI thread cannot. So `run` and the three write functions take `busy_timeout_ms`, and the header defaults it to `kBusyTimeoutMs`. Existing callers then behave exactly as before, and `Stations` passes the shorter `kWindowBusyTimeoutMs`. `open_database` gains the same parameter. `save_settings` gets the same treatment for consistency.

There are edge cases. Rows that `decode_memory_row` rejects are still skipped silently on a successful read, and that is intended. The seeding branch only runs when the count reads 0, and I'm leaving that logic alone. An error partway through iteration now discards the partial list instead of presenting it, which is the point. `memory_delete` must now report its failure through `memory_form_error` and skip the reload. `memory_form_confirm` uses `failure_reason` so the user sees "base verrouillée par un autre programme" rather than raw SQLite text.

A test should hold a write lock on the database from a second connection. It should check that `read_memories` fails with a busy code and that `load_memories` still returns empty. With that lock held, `insert_memory` with a tiny timeout should fail with a busy status instead of blocking. Another check: pointing at a non-database file should give a `failure_reason` naming it as not a database. A normal read should still return the seeded, sorted list.